Preference pages rebuild their whole view every time something they show changes. That includes a value row, a slider the runner moved, or a status sentence. Each rebuild drops keyboard focus and closes any open drop-down, so a keyboard user working through a page is thrown back to the top whenever a value updates.

Values should change in place, with no rebuild. The view should be rebuilt only when rows actually appear or disappear. When it is rebuilt, the focused control and any open list should come back by their control id. Tests also need a way to tell how often a view was built.

Today PreferencePane asks each page for view_key(), a string covering everything the view shows beyond the document's own keys: values shown as text, refusal sentences, availability. refresh_view() builds the view on the first call and builds it again whenever that key differs from built_key_. That is cheap to write, but any value that appears in the key, such as a slider position the runner changed or a status line, tears the widget tree down. Focus goes and open lists close, exactly what the header comment claims to preserve "between changes". Those changes are frequent for live values, so the promise barely holds.

The root cause is that one key mixes two kinds of change. One is structural: a row appears, a refusal sentence goes below a row, a source is added, a save error shows up. The other is a plain value. I want to split them. The virtual becomes structure_key(), documented as "which rows the view has", with the explicit rule that values never belong there. Values go through a new optional hook, show_values(), which writes into the already built widgets. It defaults to returning false so pages with nothing extra need no code.

To reach widgets in the built tree, the pane indexes them by control id after each build, in a map from id to Widget pointer. It offers a templated control<W>(id) that dynamic_casts, plus show_text, show_toggle, show_slider, show_choice and show_choices helpers. These present a value as a program change, writing nothing to the document and sending nothing, and they report whether the displayed state moved. A free function control_id(widget) decides what counts as an id: with_id on toggles and sliders, the id of drop-downs, shortcut recorders and buttons, and the label of a Text. Keying by id instead of by position means the same lookup can also restore focus and a reopened drop-down after a genuine structural rebuild. I prefer that to trying to diff trees.

Several edge cases follow. An id that the view doesn't hold must be a no-op, not a crash, since a page may show a value for a row that the current structure omits. Duplicate ids within one view would make the map ambiguous, and I'll need to decide whether the last one wins; pages probably should keep ids unique. The map holds raw pointers into content_, so it must be rebuilt every time content_ is replaced, and never read while it is stale. Where the focused control's id no longer exists after a rebuild, focus should fall somewhere sensible, not point at a freed widget. show_values() must run after the build on every refresh, or the first frame will show defaults.

Every page that overrides view_key() has to move. I'll need to split each page's key into its structural part and port its value display into show_values(). Any tests or helpers that called view_key() need updating too. The toolkit's take_structure_dirty() should still fire only on real rebuilds.

For tests I'm adding view_builds(), a counter of builds. A test should change a shown value and assert the count stays put while the widget shows the new value. It should change the structure and assert the count goes up by one. After a rebuild, the previously focused control, found by id, should still have focus, and an open drop-down should be open again. The show_* helpers should return false when the value is unchanged.